A bitmap that is loaded with one picture after another, such as the frames of a movie, allocates a fresh pixel buffer for every frame and throws the old one away. Frames of a size already seen should reuse memory instead of allocating again, so that playback does not churn the heap. This should be opt-in per bitmap.

Right now LoadFromStream calls ReadBitmapFile, and BmpReader builds image_.pixels from an empty buffer. TakeImage then move-assigns the result into pixels_, which frees the previous buffer. Reallocate does the same with a local TPixelBuffer that starts empty. So every new picture costs an allocation and a free, even when the size never changes. I want the bitmap to keep the buffer that the last new picture replaced as a spare, behind a recycling switch that is off by default, and to hand that spare to the next picture. For the reader, that means ReadBitmapFile accepts a storage buffer, defaulted to empty so other callers keep working. BmpReader moves the storage into image_.pixels, so the reader's later sizing can reuse its capacity.

TakeImage and Reallocate both swap in the new buffer with std::exchange and pass the old one to Recycle. TakeSpare gives an empty buffer when recycling is off, and switching recycling off drops the spare. There is a subtle point: the spare can still hold old contents. Reallocate's fill logic and the reader's row writes have to resize and overwrite rather than assume zeroed memory. That still needs a check, especially the Fill path, which clears only the first row. A test should load two same-size frames with recycling on and check both the pixels and that the buffer data pointer is reused. It should also check that with recycling off nothing is kept.